A few lines in the window and display code run past the project's line-length limit, so they are harder to read and probably trip the formatting check. I want them brought within the limit without changing what the code does. That covers the swap-wait choice, the fullscreen failure message, and the visibility check in the display status. The vsync fallback order, the error text and the reported status must all stay exactly as they are.

Three statements here are too long. In ApplySwapWait, one line sets swapWaits from a condition that first checks for SwapVsync, then tries adaptive vsync with SDL_GL_SetSwapInterval(-1), and falls back to SDL_GL_SetSwapInterval(1). In EnterFullscreen, an if statement checks DisplayModeSwitch and InTheModeAskedFor and returns "can't go into fullscreen mode", all on one line. In ReadDisplayStatus, status.visible is computed by masking SDL_GetWindowFlags on DemoWindow() with the hidden and minimized bits. None of these is a logic problem. They are only too wide.

For the swap interval, I simply wrap the condition onto a second line. It is tempting to pull the two SDL_GL_SetSwapInterval calls into named locals first, but that would change behaviour. Both calls would run even when the wait is not SwapVsync, and interval 1 would be set even after -1 succeeds. The short-circuit order is the point of the expression, so it has to stay one boolean chain. The fullscreen check moves its return onto its own line, and the message text stays as it is. For the visibility check, putting the window flags in a local Uint32 reads better than breaking the mask expression partway through. The same hidden and minimized test against zero still decides visible.

Nothing else in this file needs to change. Because behaviour is meant to be identical, no new test belongs to this file. The existing run-sequence and display tests, including the newer front-end run test, should pass unchanged. That is what confirms the swap-wait result, the fullscreen error and the visibility flag are untouched.